The dish list statement always starts with the timed-dish filter in place and is sorted by the first column ascending. Any other search or order has to be patched in afterwards, line by line. Price and time searches parse their own text in the statement code. The list should instead be built from a stated search and sort order in one call. Parsing the comparison text should leave the statements.

Right now dishList() takes no arguments. It returns the select, the from, "where", a fixed "(vozr>0)" line and sortOrder(0, false). Callers then swap in nameFilter, priceFilter or timeFilter at FilterLine. priceFilter and timeFilter both call a local comparison() that runs a regular expression over the search text. It turns that text into an operator and a number, or into a refused line with a Kazakh message. So the statement code both understands user text and writes SQL. I want dishList to take a store::DishList, which holds a search, a sort column and a direction. A new dishFilter then maps each DishSearch field to its line: Timed gives vozr>0 and Name goes through nameFilter. Price and Time use the operator and number the search already holds, or emit the refused line with the search's refusal text. The default DishList is passed with {}, so a caller that passes nothing probably still gets the timed list in the first-column ascending order. I still need to check what the defaults in store/lists.h actually are.

Once the parsing moves out, the regular expression goes from the statements, along with its include and the comparison tests in the store tests. The test cases have to move to the rules tests, which search a single menu. Those tests should still check several things. Operators with spacing and the decimal comma must work. An eighteen-digit number must be compared as a whole number, not a double. Injection-looking text must be refused and never sent to the store. Empty price and time searches must ask for a text.